The interrupt handler that forwards SIGINT and SIGTERM to a Qt slot passes a `char` where the slot argument is declared as `int`. This mismatch is fragile and may not build cleanly with every Qt version. The slot should receive the signal number as a real `int`.

Right now `catchInterrupts` sets up a `QSocketNotifier` on the read end of `signalPipe`. When it fires, the handler reads one byte into a `char`. If exactly one byte comes back, it calls `QMetaObject::invokeMethod` with `Q_ARG(int, byte)`. So the macro is told the type is `int` but is handed a `char` lvalue. It only works through an implicit conversion into a temporary that the argument wrapper refers to. Depending on how `Q_ARG` is defined in the Qt version in use, this probably produces a warning or a type-check failure, and at best it reads as a mistake.

My fix is to convert the byte into a named `const int signal` first and pass that, so the declared and actual types match. I'm not changing the slot signature to `char`, because callers and the meta-type lookup expect an `int` signal number. While touching the handler, I'm turning the read check into an early return on anything other than one byte. The short-read case still does nothing. Signal numbers like SIGINT and SIGTERM fit in a byte, so the conversion loses nothing. A test should write a signal byte into the pipe and check that the slot receives that same integer value.